When the host program runs under a comma-decimal locale such as de_DE.UTF-8, RIB parsing should behave exactly as it does under the "C" locale. Decimal and exponent numbers must read the same. Diagnostics that carry numbers or echo bad number text ("bad number \"1,5\"", the fixed-array length message, and so on) must read the same too. Today the message formatting used by the parser and the lexer is not clearly independent of the process locale. An application that sets its own locale could then see different diagnostics or values. Both the parser and the lexer need to produce the same output in any locale.

Every diagnostic the parser builds with arguments goes through `formatMessage`, which comes from parse/ParseText.h. That covers `argumentProblem`, `arrayTooLong`, `addText`, `dropSpentRequest`, the unknown-request and group-left-over failures, `readFloats`' fixed-count check, and the parameter-name, undeclared and wrong-kind reports in `readParams`. The lexer uses the same helper for its float-past-end and cannot-start messages. It is printf-style, and I suspect it goes through the C library's formatting, which follows the global locale. A host that calls setlocale for its own reasons should not be able to change what our messages say. I want one formatter, independent of locale, that both parser and lexer share.

So I am moving message formatting into its own module, format/FormatString.h, with `formatString` as the single entry point. The call sites keep their format constants and arguments and only change the function name. That keeps the change mechanical: kArgument, kParamKind, kFixedArray, kRequestTextTooLong, kMemorySpent and the rest stay as they are, and so do the casts such as the `unsigned long long` around `memory.limit()`. I could instead wrap each call in a temporary switch to the "C" locale. That would touch global state mid-parse, though, and it is not thread-friendly. A dedicated formatter is cleaner. I still need to confirm that `formatString` handles every conversion these constants use: %s, %u, the hex %02X in the lexer, and whatever the size_t, long and unsigned long long arguments map to.

Dropping parse/ParseText.h from this file's includes means `printableText` has to come from somewhere else. It is still called in `argumentProblem`, `step` and `readParams`. I need to check which header now provides it, probably the new format module or one of the remaining includes. The same applies to the lexer, which loses the ParseText include as well.

While I am here, `declareStandardTokens` moves out of this file, and the DeclaringContext include goes with it. It only built a DeclaringContext and ran `predeclare` on it, which belongs with the declaration code, not the parser. `parseInput` keeps calling it at the start of each stream. I am moving the explanatory comment to that call site, because that is where the per-stream reset matters. I expect the declaration to be reachable through decl/ValueShape.h or decl/Predeclare.h, and I need to verify that it links. A couple of cosmetic tidy-ups ride along: the `heldBytes` comment alignment and folding the undeclared-parameter report onto one line.

On edge cases: number reading itself must also be independent of locale. The messages echo the offending text verbatim, so "1,5" and "0.5,0.5" must be reported as bad numbers and must not be parsed as 1.5 under a German locale. Output written back out must keep the point, with "1e3" becoming "1000" and ".75" becoming "0.75". The error path in `parseRib`, which formats `strerror` text, goes through the same formatter. Its contents follow the locale's messages anyway, but that is the OS text, not our number formatting.

The test should switch to de_DE.UTF-8 and skip cleanly when that locale is not installed. It should run streams with decimal and exponent numbers and check both the rewritten output and the exact message text, including the byte offsets and the "should be an array of 3 numbers, has 2" wording. At the end it restores the saved locale so later tests are not affected.